The disc format status that clients poll is handled as bare numbers everywhere: 0 for running, 1 for succeeded, 2 for failed. That goes for the driver code and for the tests. A reader has to remember which number means what, and a typo would slip through unnoticed. The three states should have names that the driver and its tests both use, so the meaning of each comparison and assignment can be read where it stands. The values a polling client sees must not change.

Today g_diskFormatStatus is a std::atomic<UInt16> that starts at 2. StartFormat refuses a second request when the status is 0, and in that case it sets the status to 2. Otherwise it sets the status to 0 and goes on. The unformatted-mount guard in the changer thread writes 2 when a pending format mount never completes. The formatting tests expect 1 after a good format and 2 after a refused or failed one. The client-command tests in this file set up 2 in SetUp, force 0 to simulate a format already running, and check that an unprivileged sender leaves the value at 0. Each of these numbers is a protocol value, but nothing on the page ties it to its meaning.

I'll name the three states k_formatStatusRunning, k_formatStatusSucceeded and k_formatStatusFailed. They belong in a header that the client-command code and the changer thread can both include; Startup.h looks like the right home. I'm keeping the same underlying values, not switching to an enum class. The global is a UInt16 atomic, and a client reads that number over the wire, so a scoped enum would need casts at every load and store for no real gain. Plain constants of the right type keep the assignments and EXPECT_EQ comparisons readable and type-correct.

In this test file the edits are mechanical. SetUp initialises the status to the failed state, the "already in progress" test and the permission test preset the running state, and the permission test asserts that the status is still running afterwards. The other test files and the driver sources need the same replacement. The tests should keep pinning what they already pin: a second format while one is running is refused and leaves the status at failed, and a refused privileged command does not touch it.